The web page designer cannot fetch page files from the logger. Download requests are only queued and then dropped, so pictures and backgrounds that are missing from the net cache never arrive. Files for the served page should be fetched from the connected logger into the net cache, and the views should show them once they are whole.

Right now the comms window drops download messages: it frees the payload and does nothing else. Queued paths just pile up in queuedDownloads_. To make downloads work, the page document has to carry some state for the comms window. It needs to know whether a download is running and whether files have arrived that the views have not picked up yet. It also needs a way to make the views reload from the cache, which ReloadCachedFiles does by clearing filesArrived_ and calling UpdateAllViews with kCacheBackground. There is a second problem. LoadPageXml can show a message box about a corrupted file, and that box lets other windows run. A download tick could then reload views in the middle of a page load. So loadingPage_ is set for the whole load, and the downloader can wait on it.

I use a small RAII scope for the flag, so every early return from LoadPageXml after the empty-text check clears it, including the corrupted-checksum path. Setting and clearing it by hand would miss some of those exits. Tests should check that LoadingPage is true while the box is up and false afterwards. They should also check that ReloadCachedFiles resets PageFilesArrived. The comms side is more work: the new services hooks, reading file blocks, and stopping downloads on a timeout or a host change.